The ORF window's protein button sends the selected peptide to the protein window by creating that window itself and then filling its fields, font and type directly. The same reach-in code is written out separately in the translation window and other places. Because of this, the translation windows depend on the protein window's internals. I want sending a peptide to the protein window to work exactly as it does today: a new maximised window with the placeholder name, memo and species, the peptide text in black Courier 13, the caret at the start, the type checked and no path. The difference is that the ORF window should describe what it is sending instead of manipulating the protein window's widgets.

Right now TForm27::BitPROTEINClick creates a fresh TForm29 with platform::createCurrent and maximises it. It then writes the placeholder strings into Edit1, Edit2 and ComboBox2, sets the editor text, and selects the whole document so it can merge a black Courier 13 format. After that it moves the caret to the start, calls TipoSecuenciaClick and clears Edit3. TForm3 has its own copies of this, with slightly different steps. That reach-in code is the reason Protein1_form29.h gets included here at all.

I'll describe the request with handover::ProteinHandOver. The window is set to New because this path always opened a new window and never reused Form29. Maximised is true. The record carries name, memo and species, and the text is *text. The courier13 and typeCheck flags are both set, and the path is an empty QString so that Edit3 is cleared the way it was before. I then call the registered handover::entries().proteinHandOver if one exists. TForm29::takeHandOver does the work in the same order: record, text, font, caret, type check, path.

One difference: takeHandOver sets the editor text to empty before setting the real text. That step is harmless on a fresh window. If no entry is registered the button now does nothing at all, so I need to check that the protein form registers itself at startup. A test should send a known peptide and check several things on the new, maximised window. The three fields and the text must match, every character must be Courier 13 in black, and the caret must be at position 0. Edit3 must be empty, and TipoSecuenciaClick must have run.